The designer tasks (checking a network model, building its initial values, creating the flux model, running elementary modes, opening a model) each drive the model language by hand: they set the pass selector and recompile flag, open and close the model input, register variables, run the pass and copy X or F back. The same sequences are repeated in other task files and can drift apart. I want these tasks to evaluate the model the same way every solver does. A model whose state lives only in language variables, with no network compounds, should still read back its full state.

Right now buildInitialValues and check_model each spell out the whole initial-value pass. They set ParsePass to 0 and RecompileFlag to 1, call OpenModelInput, ConvertCompoundNamesToVariables, RegisterModelVariables(StateX.data()), RunModelPass and CloseModelInput, then read back with GetXValues or GetAllXValues. check_model then runs the right-hand-side pass by hand, reading GetFValues before it closes the input. clearForDesigner, create_flux_model and open_model set RecompileFlag = 0 directly. create_flux_model and run_elementary_modes_task assign ParsePass = 1 directly. The task file elsewhere does the same things in its own initialValuePass and rightHandSidePass. So the knowledge of how the language's globals fit together sits in several places.

The new evaluator class is meant to be the single owner of that knowledge. So I'll swap every raw call here for it. compileInitialValues does the pass-0 sequence and reports whether ParserErrorCount is zero or below, which is the same test buildInitialValues returned before. readState and readAllState do the read-back. writeSpareEntry replaces SetX550. compileRightHandSides and readRightHandSides cover the pass-1 run. useRightHandSides and keepCompiled replace the bare ParsePass = 1 and RecompileFlag = 0. I could have pulled the other file's initialValuePass into a shared header and called it. But that helper mixes in surface overrides, StartX copies and error boxes. The designer code wants only the bare passes, and the evaluator is what the solvers are moving to anyway.

There is one real behaviour shift. readState copies entries up to lastStateEntry(), which is max(N2, dimension) clamped to kMaxDimension. A default-constructed evaluator takes RunSystemDimension. Previously GetXValues was bounded by N2, so a language-only model lost its state. The bound can only grow, so nothing that was read before stops being read. StateX holds kStateEntries values, so the wider copy stays in range. RunSystemDimension may be stale from an earlier run when a designer task fires. I think that is acceptable, because it only widens the copy, but I'll note it.

In check_model the F values are now read after CloseModelInput instead of before. GetFValues probably reads the shared variable table rather than the input stream, so the order shouldn't matter, but I need to confirm that. On the failure path check_model still leaves the right-hand-side pass selected and returns 0. I'll ignore compileRightHandSides' return value there and keep the explicit ParserErrorCount/ParserSyntaxErrorCount check, since that also catches syntax errors. RegisterModelVariables is now called without the X pointer inside the evaluator. Every other caller of the old signature has to follow, and the language side has to agree. In create_flux_model the old code only set ParsePass and read F without rerunning anything. The evaluator keeps that: useRightHandSides then readRightHandSides, with no compile.

Besides this file, the other task file's helpers get rewritten onto the evaluator. initialValuePass becomes a non-template taking an optional std::function, so the surface override runs inside the afterRun hook before CloseModelInput, where it ran before. The include for the evaluator header goes in here. Designers() just gets reflowed.

Tests should pin down several things. buildInitialValues should return false on a parser error and leave StartX equal to StateX. check_model with failing initial values should return 0 and leave ParsePass at the right-hand-side pass. A passing model should produce the same F it did before. A language-only model with no compounds should get its X entries up to the run dimension into StateX. open_model, clearForDesigner and create_flux_model should leave RecompileFlag at 0.